Several test suites each define their own fake window platform that records what the models ask of it: sounds, focus, busy cursor, messages. The copies drift apart in names and in what they keep. The Affranchissement tests should use the one shared recorder like the other suites, so a change to Plateforme is handled once.

Today the Affranchissement test fixture holds a local PlateformeEnregistree that pushes every call into one `appels` vector of strings: "son", "focus " plus the control, "occupé" or "normal", or the message text. The editor tests and the solver/stock tests have their own variants, one counting `clics`, another keeping `sons`, `focus`, `pointeur` and `messages`. I am moving to a single recorder under test support, with the richer member set, and the editor tests switching from `clics` to `sons` suggests that is the shape it takes. For this file I drop the local class, include the shared header and declare the fixture member as test::PlateformeEnregistreuse.

The catch is that assertions here read `plateforme.appels`, which records calls in order across kinds. The shared recorder probably keeps each kind separately, so those checks need rewriting against the new members. Where a test relies on the relative order of, say, a busy cursor and a message, that ordering is lost, and I need to check whether any such test depends on it. The tests should still pin down the same sounds, focus targets, cursor sequence and message texts as before.